The message box tests break whenever the box's look is tuned, even when nothing a user sees goes wrong. They pin the box at 260 by 105, the check box at a fixed row and the first text line at row 36. They also scan rendered pixels for navy ink and cast to the window class. Meanwhile the same open, click and answer boilerplate is repeated in every test. I want shorter tests that keep the behaviour: line and check-box growth, wrapping rules, dropped bottom lines, answers, remembered ticks, closing, tab order and centring. They should not depend on exact pixel figures or font metrics.

Right now every case in MessageBoxTest calls `when_open` to schedule a lambda and then calls `show_message_box` on the next line. Most of those lambdas do the same thing: click a button by caption, sometimes after ticking the CheckBox. The ink-scanning helper `ink_tops` is used in two tests. One use counts drawn lines in the Surface test. The other is `TextLinesStepByTheLineHeightFromTop36`, which casts the box to FramelessWindow, reads its surface and compares ink tops against `cell_height(make_font(...))`. That pulls in cell_metrics and frameless_window only for that check. Elsewhere the tests pin `line_count`, `check_y == 2 * 15 + 44`, the 260×105 size and the arithmetic for the left and top edges.

These figures tie the tests to one font and one set of margins, and none of them states a rule a user relies on. What matters is that each further line adds one line height, that the check box adds 16, that the box height stays odd, that wrapping breaks at the right places and that the box sits over its owner. So I'll keep the relative checks in the layout test and drop the absolute ones. I'll also drop the row-36 test entirely rather than rebuild it on some other pixel probe. Line spacing already gets its own check from `wrap_text`'s y values.

I'll merge the two `wrap_text` tests into one that collects (text, x, y) tuples and compares whole lists. The cases are: a blank line keeps its row; "one two three" overflows 90 and breaks after "two"; a word wider than 50 stands alone; centring puts "ab" at 15 and "c" at 20; right alignment puts "abc" at 20; and "ab cd", exactly 50 wide, stays on one line. The lone wide word's x is left unchecked, since where an overwide line goes is not the point of that case.

For the Surface case, I'll replace ink counting with a region comparison. A band is inked if it differs from the bottom row (row 79) stretched to the band's height. The second line's band must differ and the third's must not. This relies on row 79 staying blank, which it should, because the text is limited to two line heights in an 80-high surface.

In the fixture, I'll fold the timer, the open-box assertion and the `show_message_box` call into one helper that returns the answer, plus a small factory for "tick, then click caption" lambdas. The remembered-answer check still calls `show_message_box` directly, because no box must open there. In the tab test I'll send Return to whatever holds focus instead of asserting focus came back to Yes. Expecting MessageYes still shows that focus wrapped to Yes, and this avoids a separate assertion that could hide the real outcome. For centring, I'll compare the box's frameGeometry centre with the owner's.

The edge to watch is rounding. QRect's centre rounds down, and the box's left edge comes from halving the leftover width. The two centres agree only if those roundings line up. Since the height is kept odd, I need to confirm this holds for the owner sizes the fixture uses, and adjust the expectation if it does not. The close-glyph and outside-close loops stay as they are, just shorter. The check that the box is gone after each close is dropped, since the first test already asserts no box is left open.